Each model type carries its own ad-hoc JSON methods that work directly on nlohmann::json. RuleTracker has toJson and a static fromJson, and StoredState has toJson. Reading is scattered and inconsistent. Every type should encode and decode through one shared coding convention that reports decoding faults with a path. A tracker must still decode leniently, so that damage to it never costs the whole state document.

Right now RuleTracker exposes toJson, which writes "activeRuleID" and "baseProfileID" only when present and "overridden" always, and a static fromJson that never fails. fromJson falls back to a default tracker for a non-object and to per-field defaults otherwise. StoredState has a matching toJson, and the store parses and checks the version itself. I want every type to go through one JsonCoding specialization, with encode and a decode that takes a CodingPath and returns a DecodeResult. The store can then call encodeJson and parseJson without knowing each type's methods. I'm moving the tracker's coding out of the class into JsonCoding<RuleTracker>. Encode uses the public accessors and encodeJson for the UUIDs. Decode ignores the path and always returns a success. That keeps the "damage costs only the rules' memory" promise, and the comment now says plainly that an invalid UUID also gives the default. The header drops the nlohmann include in favor of the shared JsonCoding header.

Call sites that used toJson or fromJson, in StoredState's coding and probably in tests, have to move to the new entry points. Tests should pin down the round trip. They should also check that absent ids are not written, that "overridden" is always present, and that a non-object, a null member, a wrong-typed member or a malformed UUID each yields the defaults rather than a failure.